Today the only way to get a file's stamp is by its name. If another file is renamed over that name while a reader still holds the first one open, asking by name describes the newcomer, not the file actually being read. A change check built on that can be fooled, even when both files have the same size. The stamp of a held file should come from the open file itself, so it stays that file's own and fails once the file is closed.

Right now StampOf resolves the name, calls stat, and builds the FileStamp from the result. It gives identity from st_dev and st_ino, plus the size and the nanosecond mtime. ReadOnlyFile already keeps the descriptor, so the obvious route is fstat on fd_. I will pull the stat-to-stamp conversion, including the regular-file check, into a shared static helper so the name-based and handle-based paths cannot drift apart. The reader's wrapper can then forward to the file's own Stamp. A higher-level OpenedStamp for the source file probably needs the archives' generation kept at open time, and that still needs a look. When the descriptor is closed (fd_ < 0), the handle-based stamp returns false.

The test opens a file through a case-differing Windows-style name and checks that the held stamp equals the name's stamp. It then renames a file one byte longer over the name. After that, the held stamp must be unchanged and the name's stamp must differ. Finally, after Close, asking the file for its stamp must fail.